Every benchmark program writes its own main, and the copies have drifted apart. Some force the offscreen Qt platform and some only set it when it is unset. The application class differs, and some reject unrecognized arguments while others ignore them. All benchmarks should start the same way, so runs behave consistently and mistyped flags are caught.

Today the chart-printing benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs and shuts down. Its siblings vary. Some set the variable unconditionally. Some use TApplication or QCoreApplication, and some build no application at all. The language, database and start-up benchmarks skip ReportUnrecognizedArguments. The water-effect benchmark passes a custom reporter. I want one shared helper that every main calls with argc and argv, plus an optional reporter pointer for the water-effect case.

A macro or a template could also do this, but a plain function in a shared header is easier to read and to debug. The helper has to create an application object suitable for all of the programs, which probably means TApplication, since some need it. It should keep the "only if empty" rule for the platform, so a caller can still choose a real display. It also has to enforce the unrecognized-argument check everywhere. The start-up benchmark's --start-to-login branch stays ahead of the call. The bench build files probably need the helper added to their sources or include path. A test should pin down three things: an unknown flag returns nonzero, a preset QT_QPA_PLATFORM is left alone, and the custom reporter still receives the results.